Several CLI test files each hand-build collector points field by field, each with its own small local helper under a different name and signature. The duplication is noisy and the helpers drift apart. I want one shared way to describe a surveyed point, so the test fixtures stay short and consistent.

In this test file, the local helper At(id, name, type, north, east) fills gpsId, name, type, north and east on a CollectorPoint. MakeLine uses it to build a six-point route: J1, J2 and J3 with detail points between them, surveyed out of route order. Another CLI test has its own Surveyed(name, type, north, east, height) that derives gpsId as "g-" plus the name. A third test fills the fields inline in a lambda. I plan to put one inline Surveyed(gpsId, name, type, north, east, height) next to CollectorPoint in the testing header, with position and height defaulting to 0. Then all three call sites can use it.

Here I delete At and call Surveyed with the same arguments. Height is now set explicitly to 0. It was left at the struct default before, and I'm assuming that default is 0, but I should check the declaration. If it is, the written project is unchanged. The org test needs to pass gpsIds explicitly to keep its "g-" ids. The existing tests should pass as they are, which shows the fixtures are still equivalent.